The sources, including this test file, are formatted inconsistently. Some one-line function bodies sit on a single line, and the include order does not match the project's formatting rules. Bring the file in line with that style so that running the formatter leaves it unchanged and later changes show only real edits.

This test file includes version/ElfSection.h ahead of version/VersionRecord.h. It also defines the helper ProgramRecord, which builds a record through EncodeVersionRecord and MakeProgramVersion(1, 0, 0, 3, "Acme"), with its whole body on one line. The surrounding files are being changed in the same way: short bodies and single-statement loops are moving onto their own lines, and wrapped parameter lists are joining up where they fit the line width. So this file should follow the same rules. Its behaviour stays the same: ProgramRecord returns the same bytes and the tests are untouched.

The includes are the only subtle part. The formatter puts VersionRecord.h first, even though that is not alphabetical. It is probably treating VersionRecord.h as this file's main header. I will accept that ordering rather than fight it. Each header should compile on its own anyway, so the reorder should not break anything, but I will still rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.